Several table-driven tests put a conditional gtest assertion on the same line as a bare `if`, with no braces. This is hard to read, compilers and style checks flag it, and it can misbehave because the assertion macros expand into statements. Every conditional assertion in these tests should sit inside a braced block.

In the per-platform loop of EssenceShareLinksAndKitDataPerPlatform, two checks are written as one-liners. `if (c.platform == "qzone") EXPECT_EQ(post.link.title, QStringLiteral(" "))` is the first, and `if (c.messageType >= 0) EXPECT_EQ(post.messageType, c.messageType)` is the second. EXPECT_EQ is a macro that expands into gtest's own switch/if scaffolding. Writing it as the unbraced body of an `if` can produce dangling-else warnings (GCC's -Wdangling-else is the usual one), and a later edit could easily attach an `else` or `<<` message to the wrong statement. The sibling tests, SocialShareTest and EssencePictureActionsTest, have the same pattern, so I am bracing those in the same pass.

The fix is to wrap each body in braces and leave the conditions and expected values exactly as they are: qzone expects a single-space title, and messageType is checked only when it is non-negative. No behaviour changes. Rewriting these as unconditional checks with computed expectations would change what the tests assert, so I am not doing that. The tests themselves are the check: they should still pass unchanged, and the warning should disappear.